Writing a file into a folder that does not exist yet fails today with "cannot write FILE". Saves, dumps and HUD pictures should be able to target a fresh output path. The missing folders should be created first, and writes should still be whole or not at all.

Today `writeWholeFile` writes `text` to a temporary file beside `file` and renames it over `file`. Any failure throws Error("cannot write FILE: reason"). The temporary file lives in the target's own folder, so a missing parent folder makes the very first step fail. Callers that point a save or dump at a new directory get an error they could avoid. I'll have the function create the parent folders (create_directories on the parent path) before it opens the temporary file. I'm doing this here instead of in each caller, so every caller gets it. The header comment also now names saves alongside dumps and HUD pictures.

Edge cases: a bare filename has an empty parent, and that must be skipped. If folder creation fails, it should surface as the same "cannot write FILE: reason" error, not a raw filesystem exception. Folders created before a later failure stay behind. That is acceptable because the file itself is still untouched. Tests should cover writing into a nested path that does not exist yet, writing a bare name, and a parent that is really a regular file, which should give the usual error.